Converting a list of legacy-format documents ahead of a join holds everything up until all of them are done, with no sign of progress. Conversion should run in the background on several cores. The first files should become ready early, the user should see which file is still converting, and leaving should stop leftover conversions.

Today prepareConversions converts every legacy file of the list ahead, with one converter start per kind of input. A later open takes the kept result while the file is unchanged, and files that fail are converted and reported when opened. Probably the whole batch must finish before the first document is opened. A long list then stalls silently, and a single converter uses one core. I want the work split in list order into shares, one converter per core that other programs leave free, at most four, each started once for its share, so the first documents come ready first. An open waits for that file's conversion instead of starting its own. The fallback for failures stays as before.

The engine needs two more entry points. conversionReady answers false while a file's conversion waits or runs. stopConversions ends work still pending. A new prepareConversions call also stops the conversions of an earlier list. EngineFactory calls stopConversions from its destructor and passes conversionReady through a new IsPrepared hint, which defaults to true. The join driver polls IsPrepared and shows "Converting i of N: name" while it waits. A test fake that answers false a set number of times should pin down that the driver shows this message and then opens the file once preparation ends.